The fault-knob tests contain a case about unprompted standby and the EDID switch report. Neither is a fault knob, and the standby announcement is already covered by the model's own tests. Keep each behaviour checked once, in the suite where it belongs.

The fault-knob file has a test, UnpromptedStandbyAndEdidSwitchReport. It calls enterStandby, expects the 0x88 0x88 frame and powerOn false, and then expects edidSwitchReport(0x0F) to give 0x03 0x0B 0x0F. The MatrixModel standby test already checks the same enterStandby reply, so only the EDID report assertion is unique here. I'll move that one assertion into the MatrixModel standby test. It runs after enterStandby there too, so it keeps the same condition: the unprompted report still goes out while the model is in standby. Then I can delete the fault-knob case.

The powerOn false check goes away with the case. I still need to confirm that another test covers it. I'm trimming other duplicate or misplaced tests in the same pass, including the FrameLog test and its include in the SimOptions tests. After that I'll check that the remaining fault-knob cases still compile and build cleanly with nothing left unused.